When start-up reads a stored code list whose bytes are not valid UTF-8, for example one cut off inside a character, it loads it silently. On close the list is then written over, and the user's original bytes are lost. The codes should still come back as read. The user should get one report, and the close should keep the original file aside, unchanged, before it stores the list.

At present `CodeListStore::restore` decodes the stored text piece by piece and fills the codes. A close writes a clean UTF-8 list, so malformed bytes mean the file did not come from a close. Yet nothing flags them. A partial read already gets kept aside, but bad encoding does not. The splitter's decoder already knows when it has met bad bytes, so I expose that as `malformed()` on the split. After the read loop, when `m_unrestoredSteps == 0` (every piece was handed over), I add one more step, at line 146, that throws a `Failure` with "The stored code list is not UTF-8 text" if the split is malformed. I route it through `restoring` so it probably takes the same path as other restore failures, which also mark the file to be set aside at close.

Checking once at the end gives exactly one report per file. Checking per piece would repeat the report. The cases that matter are: a trailing multibyte character cut short, a lone cut four-byte character, a cut character mid-list, and a stray 0xFF. The test should pin down one error at line 146, items equal to `QString::fromUtf8` of each piece, one `UPC Codes.unread-*` file holding the original bytes, and the new store written as re-encoded UTF-8 with no further errors. The header comment needs to mention the non-UTF-8 case too.